A setup's field values are passed around everywhere under the name SetupValues, which lives in the library namespace. The runs code, the Qt windows and the tests use the same thing, so they reach into the library to name it. That makes the core value type look like a library detail. The field array should have one project-wide name at the top of the vantrel namespace, and every user, including this benchmark, should use it.

This benchmark builds a SetupLibrary full of meetings. Its helper meeting(track, round) returns a SetupValues: the array indexed by std::size_t(SetupField::…) that holds driver name, track city, event name and the knob values. The main loop and the timed loop declare their locals with the same type. The file already has a using-declaration for vantrel::SetupField next to its using namespace vantrel::runs. The type itself is moving to vantrel::Setup, and the library, runs, UI and test code switch over with it. Once that happens, SetupValues will no longer resolve here.

The simplest fix matches what is already there. I add a using vantrel::Setup beside the SetupField one, then replace SetupValues in meeting's return type and in the three local declarations. I'm not adding a compatibility alias for the old name. Keeping it would leave two names for one thing, which is exactly what this rename is meant to end. The indexing, the knob loop and what the runs record all stay as they are, so the timings should mean the same. The tests only need to keep compiling and passing. Nothing new needs pinning, because this is a pure rename with no change in behaviour.